The default for the automatic-shutdown block is worked out only inside the command-line client's config command. A stored block that is entirely empty (off, no UPS declared, both limits zero) reads as 10 minutes on battery and a 60-second countdown. The settings window now being built needs to show and save that same block. It has to see exactly the defaults the CLI sees, or the two front-ends will disagree about what an untouched configuration means. There should be one rule that both front-ends use.

Right now `config_cmd` has its own `view_shutdown`, declared in its header with a comment about the empty-block defaults. It copies `view.shutdown`. If `enabled` is false, `mains_device_id` is absent, and both `max_on_battery_min` and `countdown_s` are 0, it fills in 10 and 60. Two places call it. `shutdown_from_args` uses it as the base that `config set` overrides from the arguments. `render_config` uses it to print the "Automatic shutdown" section.

The settings window is growing a form layer that builds a draft from a `ConfigView` and a patch from that draft. That layer lives under `pellmora_ipc::form` so the GUI and the tests can share it. The shutdown defaulting belongs to that same set of rules. If I left the CLI copy where it is and wrote a second copy for the form, the two would drift apart. So I'll drop the CLI's private function and its header declaration. Both call sites will use `pellmora_ipc::form::view_shutdown`, and I'll include `pellmora_ipc/form.hpp`. I'm calling it fully qualified rather than adding a using-declaration, so it's obvious the rule now lives elsewhere.

The behaviour has to stay exactly the same. That means the shared version must keep the all-empty condition as it is. In particular, a block with only one field set is not defaulted. I still need to check that the shared implementation matches this. Any existing CLI tests of the render output and of `config set` with no shutdown flags should keep passing unchanged. A test on the shared function should pin down both cases: the all-empty block reads 10/60, and a partially filled block comes back untouched.